The code that imports dropped files is hard to read. Long lambdas sit deeply indented inside call arguments, and the progress-job call is badly formatted. One local is named `import`, which formatters and readers can trip over. The handler's header comment is also stale: a large import now continues as a job. Tidy this up without changing behaviour.

Today `ImportFiles` sets `m_busy`, shows accepting and clears the viewer. It then passes a completion lambda straight into `ImportFileDocuments`. That lambda counts one accept per id, joins `refusal` and the failures with a blank line into `m_errorText`, and calls `EndBusy`. Its body hangs under the argument list at a deep indent. In `ImportFileDocuments` the import closure is called `import`, and C++20 treats that name specially. That probably explains why the nested closure handed to `TJobProgress::Run` ended up with misaligned closing lines. Simply reformatting in place would likely bring the mess back. So I bind each lambda to a named local before the call (`done` here, `work` there) and rename `import` to `importAll`.

Behaviour must stay the same. The captures stay the same. An import with `total` below `jobFrom` still runs inline and routes errors through `finish`. Larger imports still report `done * 100 / total`, or 100 when `total` is zero, and stop when asked. The new local `done` lives in a different scope from the progress callback's `done` parameter, so they do not clash. I also reword the `ImportDrop` comment. The existing drop tests should pin down the accepted count and the joined error text on both sides of the job threshold.